The test StreamlinesCutter.CuttingAgainWithTheOtherSideKeptLeavesNothing runs only 400 random polylines per object shape. At that count it may simply miss the rare case where a second cut, keeping the other side, still leaves a tiny piece. We want the test to use far more polylines, so it exercises the cutter's edge behaviour well. It must still pass honestly. It should allow, and tightly bound, the one tiny leftover the cutter is known to produce, while catching any real leftover a user could see.

Today the test cuts random polylines through each turned object, keeping one side. It then cuts that result by the same object, keeping the other side, and expects the second cut to return no pieces at all. The polylines take steps of 1 to 3 mm and bend a little at each step. The idea is that first-cut pieces end on the solid's surface, so anything found beyond the surface is within the rounding of those ends and should fall away as shorter than a touch. With only 400 polylines per shape, rare geometry is hardly sampled. I want to raise that to 2000.

With more samples, a grazing chord can turn up. It skims an edge and is a little over 0.0001 mm long after the first cut, so it is kept. Its ends are stored in single precision, and after rounding the second cut sees that chord as a touch. By the cutter's rule, a touch is kept whole when outside is kept. So emptiness is too strict a claim. Rather than loosen the cutter's touch rule, which other tests such as KeepsNoPieceShorterThanATouch pin down, I state the real property: nothing visible remains.

The check I settle on allows at most two leftover pieces per pass. Each must be at least 1e-4 in length, the size of such a chord, and below 1e-3, so anything user-visible still fails. The failure messages print the pieces through Show so a breach can be diagnosed. The comment above the test needs updating to explain the one case that may stay and why. The test name can remain, since "nothing" now reads as nothing visible.